The code that reads a history file's records in the tests is copied in three places: the fault scene helper and two test files. Each copy decodes whole records and drops a trailing partial one. Tests should share one reader in the common test helpers, so the decoding rule lives in a single place.

Today FaultScene::History and two file-local HistoryIn helpers each do the same thing. They call ReadFileBytes, step through the bytes in HistoryRecordSize strides while a whole record still fits, and run DecodeHistoryRecord on each one. Any leftover bytes shorter than a record are silently skipped. If the record format or the rule about a trailing piece ever changes, the copies could drift apart.

I am putting a single reader beside ReadFileBytes and WriteFileText in the temp-folder test helper. Its declaration says it returns records oldest first and leaves out a trailing piece. That means the header now has to include core/history_record.h for HistoryRecord. The body keeps the exact loop bound, at + HistoryRecordSize <= bytes.size(), so an empty file or one shorter than a record still gives an empty vector. Then FaultScene::History forwards to it, and the two anonymous-namespace HistoryIn functions go away, with their call sites switched to testing::ReadHistoryFile. After that, each test file probably needs a look for includes it no longer uses. The existing assertions on history contents already pin the behaviour, so no new test is needed.